On builds without SSE2, the Raycaster class keeps a broadcast fog-growth lane member that no code on that path probably uses. That is likely a warning and wasted per-instance state. On those builds the member should not exist. SSE2 builds should behave exactly as before.

Raycaster keeps a few pre-broadcast constants as members: upperMarginLanes_, cellToleranceLanes_ and fogGrowthLanes_. The comment explains why: the compiler would otherwise rebuild them afresh at every cell with a load and a shuffle rather than keep them in a register. fogGrowthLanes_ is meant for the packets' shading. I infer that the packet shading is compiled only when __SSE2__ is defined, so in other builds the member is dead state. It probably causes an unused-member warning under stricter settings and makes every Raycaster larger for no benefit.

I'll wrap the member in #if defined(__SSE2__) and leave its initializer, Lanes{} + kFogGrowth, unchanged. That keeps the value identical on SSE2 builds. I'm not removing the member outright, because the packet path needs it. The other two lane members stay unconditional, since the quad searches presumably use them on every build. I still need to check that every use of fogGrowthLanes_ sits inside the same guard, and that kFogGrowth itself still has a use or a guard on non-SSE2 builds. A build on both configurations with warnings treated as errors should confirm this, and SSE2 shading output should not change.